Player names from game records get decoded separately at each place that shows them, such as the game-over cheer list and the table's seat labels. The rule for turning a fixed-size CP1254 name field into text should live in one place, so every screen shows names the same way.

Right now CheerEntries takes each g.PlayerName[seat], measures it with strnlen capped at kNameSize, and passes the pointer and length to FromCp1254. The table code's PlayerName helper repeats that same two-step. Each caller has to get the bound right and pull in both cp1254.h and the cstring header. That is easy to drift on, for example one site changing how unterminated fields are handled while another doesn't. I'll move it into a single RecordText(const char*, int) helper in recordtext.h and have both callers use it with int(kNameSize). Adding another overload to FromCp1254 would also work, but a name that speaks about record fields fits better.

The helper has to keep the current behaviour exactly: stop at the first NUL, never read past the size limit even when no NUL is present, and decode with CP1254. This file uses std::max, so it now includes <algorithm> directly. Other callers of FromCp1254 with strnlen probably exist and still need a look. Tests should cover a full-width field with no terminator, an empty name, and a name with CP1254 high-byte characters.